The multi-IP output page builds its read and write requests itself and keeps its own copy of the current tab. That decision-making belongs in the page logic, as the tuner and DVB-S pages are moving there, so it can be tested without the widget. A failed store still has to stop the write.

Right now CMultiIPout decides everything in the view. OnGet sends kCmdIpBlockRead with kBeginShort when the device is online. OnSet stores the form into the tab it tracks itself in m_tab, and only then sends kCmdIpBlockWrite with BuildSet. The view also keeps m_tab, so the logic and the widget can disagree about which tab the edits belong to. I'll give MultiIpLogic its own Get, Set and HandleReply, built on its m_wait helper the way Tuner8xLogic does it, and the view will read the tab from m_logic->Tab().

Set has to keep the old guard. If Store returns a message, Set returns PageStep::Message and sends no write, so the block keeps what it held. HandleReply routes through m_wait.ReadOrWrite with kRefreshAll plus kMultiIpRefreshRebuild. It passes a refusal string filled by ReadReply, unlike the tuner page, which passes none. The view still needs work: OnShowWindow/OnGet and OnTimer go away or get redirected, and the online check is probably now handled by CRequestPageView, which still needs a look.

Tests should check three things. A store refusal gives a message and no request. A valid Set gives a write carrying BuildSet. A read reply that ReadReply refuses brings back its message.